When a procedure standardizes against a separate reference data set, the STRATA key is sized only from the population data set. If a STRATA variable is longer in the reference, or has a wider format there, its values get cut to the population's width. Distinct reference strata can then collapse into one key and give wrong matches. A STRATA variable that is numeric in one file and character in the other also fails silently, and no stratum matches. Keys should be wide enough for both files, and a type mismatch should produce a warning that explains the cause.

Right now resolve_strata_variables takes each STRATA variable's description from the population data set alone, through input::describe_variable, and allocate_strata_keys then sizes the keys from that. Nothing looks at the reference data set. A longer length or formatted width there is truncated when reference rows are keyed, so two different reference values that share a prefix can end up in the same stratum. A type clash simply produces no matches and gives no hint why.

I want to widen each KeyVariable before the keys are allocated. For each stratum I look up the same name in c.reference.data. If it is there with the same type, I take the maximum of the two lengths and of the two formatted widths. If the type differs, I warn and leave the variable as it is. This is a warning and not an error, because an empty column in a file with no observations gets its type only by default. If the name is missing from the reference, I skip it, since that is probably reported when the reference statement is resolved. That still needs a check. The pass is skipped for the MH method, when there is no reference data, and when the reference is the population itself. The warning needs a new catalog entry taking the variable name and two type words, so I add a helper that turns a type into its word.

Tests should cover three things. First, a reference strata value longer than the population's stays distinct and is not merged. Second, a wider reference format does the same. Third, a numeric/character clash emits the new warning with the right names and types, and the run still completes.